When a file or folder can't be opened, the loader's error message shows its name. A name that contains template placeholders like "{1}{0}" should appear in that message exactly as written, not filled in or reordered. Users need to see their real file name.

The loader test already feeds loadFile a missing file, a folder, a name with control characters (shown with "?" in their place), and a name ending in a NUL byte. For each one it checks that exactly one message comes out. The message is probably built from a template with numbered places. If the file name is put into that template before the places are filled, then a name like file + ".{1}{0}" would be expanded or would pull in other arguments, and the message would no longer show the real name. The fix I favour is to fill the template's places in a single pass, so text that has already been substituted is never scanned again. That should be done in the message formatting code, which still needs a look, and not by escaping braces in file names at each caller.

The test should pin down that such a name is shown unchanged. It does not need a special expected form, so the new pair maps the name to itself, next to the sanitising cases that already exist.